Printing a chart from the main window gives only the picture as it looks on screen. Nothing on the page says which reaction, which starting amounts or which advancement X it shows, and the screen background is poor on paper. Teachers want a printout on white, headed by the equation, the initial quantities, the current X and the print date. They also want the same headed image saved to a file. Separately, when the account has a file size limit (`ulimit -f`), a save that runs past it should fail with an error message instead of killing the program.

Today the chart's context menu carries "Copier l'image", "Enregistrer l'image sous…" and "Imprimer…", then a separator and the worksheet items. Printing reproduces the chart as displayed. The page carries none of the state that gave it meaning, so a sheet picked up later from the printer cannot be tied to a reaction. I plan two new entries after "Imprimer…": "Enregistrer l'image pour l'impression…" and "Imprimer sur fond blanc…". The plain "Imprimer…" stays as it is, for anyone who wants the screen look. The menu test's expected caption list has to grow by exactly those two entries, in that place.

The heading should come from the chart's owner, because only the window knows the equation, the quantities typed in and the slider position. The chart view probably takes it through a callback, so the printout reads the values at print time and not when the window was built. I want one printout object, built for a given background and timestamp, that both the PDF printer path and the image-saving path can use. Passing the time in lets a test fix the date line, while the main window test only needs the "Graphique, imprimé le" prefix.

To pin the wording in the main window test, I select the copper oxide and carbon reaction with clickBox(2), type 3 into the first quantity, and slide to 50. I then print to a PDF in a temporary folder and extract its text with the PDF support helper. It has to contain four things: the equation with its arrow and coefficients, "Quantités initiales : n(CuO(s)) = 3 mol ; n(C(s)) = 1 mol" with French separators, "Avancement : X = 0,5 mol", and the date prefix. Going through a real PDF rather than calling a heading getter checks what actually reaches the page. On failure I print the whole extracted text, so a near miss in spacing or decimals is easy to spot.

The file size matter comes from the same work, since saving images and PDFs means writing large files. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so the user loses the situation without any message. If the signal is ignored, the write fails with an error instead, and writeFileSafely can turn that into a FileSaveError like any other failed save. The natural place is app::prepareApplication, which runs once at startup. Another option is a handler that sets a flag, but it adds nothing here, since the failed write already carries the information.

The test for this calls prepareApplication, lowers the soft limit to 1024 bytes, and asks writeFileSafely to write 100'000 bytes into a temporary folder. It expects FileSaveError and then restores the previous limit. EXPECT_THROW does not return early, so the restore runs whether or not the throw happens. If the signal is not ignored, the test binary dies, and that is the failure I want to see. It is a plain TEST rather than a MainWindowTest fixture because no window is needed.

This file needs the FileSaving, Printing and Pdf includes, plus QTemporaryDir and sys/resource.h. The chart view and zoom window tests are probably worth the same treatment, so that the white background, the kept bar colours and the saved image for print are covered there too.